The program window shows the system's generic icon instead of the program's own. The window icon should be a picture from the data folder, shown on the title bar and taskbar, so the window is recognisable. If that picture is missing, or there is no display that takes an icon, the window should keep the system icon and startup should go on as usual.

This header declares the program's own cursors, which are pictures from the data folder. loadCursorPicture reads a TGA into RGBA, setProgramCursor hands one to osSetColorCursor, and setSystemCursor goes back to the system arrow. There is nothing for the window icon, so the window keeps the system's icon. The simplest fix reuses the same loader. I'll declare setProgramIcon, tied to resource 105, which builds the path to "icon.tga" under app.dataDir, loads it with loadCursorPicture and passes the pixels to a new OS-layer osSetWindowIcon. That keeps decoding in one place rather than adding a second image reader.

It returns false when the file is missing or when there is no display (headless), and in both cases the window keeps the system icon. The shell should call it right after the window is created and before it is shown, ignoring the result so a missing icon never stops startup. A test on the offscreen driver should check two things: false when the data folder has no icon.tga, and true once a 64×64 picture is in place.